Batch runs need two things they lack today. First, resuming is not reproducible. A foam saved mid-run and loaded again draws its random numbers from whatever --seed says, so the continued run drifts away from the one that was never interrupted. Second, the only per-loop output is whole-foam statistics. Following single bubbles means saving a foam file every loop. A --track FILE option should give one CSV row per bubble per loop: tag, film count, area, target area and pressure. A resumed run should match an uninterrupted one exactly.

Right now set_parameters copies six simulation fields from BatchOptions onto the simulator one at a time: film tension, permeability, max iterations, tau and the two thresholds. solver_settings reads the thresholds from the same loose fields. build_foam, on load, either pushes an explicit --film-tension into the foam or pulls the foam's tension back into the simulator. Before adding anything I want those six values in one place. BatchOptions will hold them as a kordal::SimulationParameters defaulted from window, and set_parameters will call kordal::apply_parameters. That way the batch tool and whatever else uses those parameters cannot drift field by field. The option table, the options test and the sanity helper all reach into m_simulation now, so they change along with this.

The reproducibility problem comes from where the random stream lives. save_foam writes the mesh, but the generator state at the moment of saving is lost. load_foam then leaves the process generator as --seed set it. So a run resumed from foam-00100.foam does not make the same draws loop 101 would have made. The fix is to store kordal::generator_state() in the foam's m_generator right before every save_foam call, in write_numbered and before the final --save. After load_foam, build_foam calls kordal::restore_generator with that stored state. A loaded foam then carries on its own stream no matter what --seed says. I'll note that in a comment, because a user may otherwise expect --seed to matter. I still need to check how a foam file from before this change loads: probably m_generator comes back default, and restore_generator should treat that sensibly.

I considered capturing the generator state only at the final save. But numbered saves are exactly what people resume from, so they need it just as much. The snapshot path writes no foam and needs nothing.

For tracking, I'll reuse the AtomicOutput pattern the CSV already uses. The file is opened only when m_track is non-empty, and an open failure is bad input like the CSV's. It is committed at the end with the other outputs, and a commit failure goes into failures. The rows come from track_header and append_track_rows next to csv_row. The header goes out only with loop 0. Outer faces are skipped. Reals are printed at %.17g so they round-trip. A small write_track lambda keeps one reusable string buffer. It is called right after the loop-0 CSV row and after each loop's row, so the two files line up loop for loop.

Edge cases follow. When --track is absent, the lambda returns at once and no file is created. With --loops 0 the file holds only the header and the built or loaded foam's rows. A run that stops because solving fails writes no row for that loop, the same as the CSV. The film-tension override keeps its current behaviour; it now reads m_simulation.m_film_tension instead.

Tests should pin down a few things. The options test maps each flag to its field inside m_simulation. A save, load and continue run must produce the same statistics and final foam as an uninterrupted run with the same seed, and a different --seed on the resumed run must change nothing. The track file needs exactly one header line, one row per inner bubble per loop with the loop number leading, and no outer bubble. It must not exist when --track is not given.